Today, when the keyboard-copy marks refresh for the area pane, the snapshot areas of every category of the connected model are read. Only the category on screen matters. The marks should cover just that category, and they should follow when the user switches category, not only when the keyboard changes.

At present KeyboardCopies::load takes the index and a model. It asks LibraryIndex::snapshotAreas for every snapshot area of that model and keys each result by the category parsed from its place. KeyboardCopyMarks reloads only when nothing is loaded yet or the model differs from copies.model(). So each refresh reads areas of all categories, even though the pane shows one, and switching category never triggers a reload. I want load to also take the upper-case category name and remember it, with a matching category() accessor. The caller can then reload when the model or the category changes.

Filtering only in memory would leave the query as broad as before. So the category also goes into the SQL, and the snapshot index widens to (model, category). I still compare the parsed place category, to be defensive. An empty model or category loads nothing. The test calls and the benchmark need the new argument. A test should pin down that areas of another category of the same model stay unmarked.